The main window builds and tracks its own setup.ini option actions, with their checked state and the setting each one writes. That logic belongs with the shared action collection. The main window should get slimmer, and any window holding the actions should be able to offer the same options and show their current values.

Today the main window's CreateOptionActions makes one checkable action per option row. Each action writes its settings_ field when toggled, and the window also keeps a private Q(std::string_view) helper just to turn row names into QStrings. The rows come from OptionRows(), and each SettingRow carries Action, Caption and a FlagField member pointer. None of this depends on the window, so I'm moving it into ActionSet. It gets one method that adds the options, bound to a Settings reference that must outlive the actions, and one that reflects a Settings into the checked states. The header then needs app/settings.h.

The subtle edge case is options the desktop can't offer. Their actions are disabled, and showing settings must skip them. Otherwise setting the checked state fires toggled and overwrites the file's value. Each row's handler only inverts the checked state, which QAction does itself; the lambda does the field write.

The window's CreateActions now calls the new add method. Its string_view helper moves to the action set's source.

A test should check three things. Toggling an option action changes the right field. Showing settings checks enabled actions. A disabled action's field keeps its value.